At the start of the level the hero can walk backwards and is stopped by an invisible wall, with nothing on screen to explain why. The level should show a wooden fence across the ridge just behind the start, where that wall stands, so the barrier is visible. Level files that have no fence must still load and play as before.

Today the Scene constructor builds its geometry from the one level file, through a single ImportSession, and ends the fixed list with the monitor. The level generator is about to write a "Fence" node just past the wall behind the start, but the scene never looks for it, so nothing draws it. I want to add it with add("Fence", 6) after the monitor, keep a fence pointer like finishLine or monitor, and null that pointer in the destructor next to the others. Older or hand-made level files may lack the node, and add probably does not accept a missing one. So I first fetch the parsed scene with ImportSession::activeScene, which takes an error string, and look for the node with findNode. If the scene is null, has no root node or has no "Fence", the fence pointer stays null and the level plays without it. In the same constructor I also load the record-run checkpoints from kLevelFile right after the level fault check. A level without checkpoints still plays, but keeps no records.

Because the fence is appended last, the order of the earlier objects does not change. The scene tests should now expect 20 objects instead of 19, and should check that level->fence equals objects[19], after monitor at objects[18].